The UTF-8/UTF-16 array conversions `qx::kit::WideToUtf8Array` and `qx::kit::Utf8ToWideArray` hand back raw `new[]` buffers, so every caller has to remember `delete[]` or wrap the result itself. They should return owning arrays, so that ownership is explicit and a leak cannot happen by forgetting.

Today both functions build the result in a `std::unique_ptr` and then call `release()`. The null-text path returns a bare `new char[1]{0}` or `new char16_t[1]{0}`. Each caller re-wraps the pointer in its own `std::unique_ptr`, including the allocation-sweep test, the fuzz checks and the unit tests. The header comment even has to tell readers to release the result with `delete[]`. I'll make both functions return `std::unique_ptr<char[]>` and `std::unique_ptr<char16_t[]>`, returning the local unique_ptr directly. The null branch wraps its one-element array the same way. Both headers need `<memory>`, and the `delete[]` note goes away. A custom deleter or a `std::vector`/`std::u16string` return is possible, but callers index the result and call `.get()`, so unique_ptr to an array keeps every use site working.

Callers change to `const auto x = ...` or plain assignment. In the allocation sweep test, `encoded` and `decoded` are assigned inside the lambda, so move-assignment replaces `reset`. If an allocation fails partway, `decoded` stays null and the existing null check still guards it. Behaviour doesn't change: zero-termination, the empty array for null text and the thrown errors all stay. The existing tests already pin these down, and they only need to compile against the new return type.